The program loads its own cursor "emptyCursor.cur" and its icon 1 from its module. Today LoadCursorA and LoadIconA answer null for any module name, so the program gets no cursor and no window icon. It should get an empty cursor, because the stage draws its own pointers, and a real icon.

Right now LoadCursorA and LoadIconA only serve system ids for a null instance. The header comment says the program module holds nothing, so a module name answers null. I want the program module, meaning an instance equal to GetModuleHandleA(nullptr), to answer two names: the cursor "emptyCursor.cur", matched with strcasecmp because callers spell it differently, and icon 1. Each picture is built once as a 32×32 CursorImage. The cursor is fully transparent. The icon is a yellow disc with a blue rim. Both are registered through the counted file-cursor handle table, so FileCursorImage can read them like any file cursor.

To do that I pull the registration out of LoadCursorFromFileA into AddCursorImage, rather than start a second handle table. The cursor lookup has to check IS_INTRESOURCE before it calls strcasecmp. Every other name still gives null, and the header comment needs updating. The test should check that both spellings return the same handle, that every pixel has zero alpha, that the icon resolves, and that "other.cur" and icon 2 give null.